When audio cut from an LPCM DVD program stream is saved and joined, the beeps do not line up with their flashes as tightly as they do for MP2 sources. Some multiplexers stamp an LPCM packet with a time up to a frame later than its first byte, and seeking trusts those stamps, so a cut can start early by many milliseconds. LPCM seeks and joins should land on the exact sample. For every encoded source, each beep should sit the layer II coding delay after its flash, within a millisecond. This matters for A/V sync in saved clips.

The save-audio join test today checks only one keep list on the LPCM fixture. Its tolerance for encoded cases is 0 plus 1.5 ms, and the comment says only that LPCM is cut at the sample like decoded MP2. The seek in goto_time finds the last unit whose stamp is not after t and then steps whole frames. For LPCM that treats a packet's stamp as the time of its first byte. These multiplexes stamp the time of a frame that begins inside the packet, up to about 21 to 24 ms later. So the cut lands early, and the 1.5 ms room probably only held for the cut points that happened to line up.

LPCM samples are evenly spaced, so I time the bytes by their count rather than by the stamps. I read the spans around t and collect every stamp together with its byte position. Because a stamp never lies before its byte, the earliest anchor among stamps that agree gives the true time line. A jump beyond a frame starts a new run, so gaps and time-base restarts are still handled. Guessing a fixed correction would not work, because the lateness varies from packet to packet. The demuxer has to report those stamps, and the list gets the helpers to find a unit and to seek by sample.

In this test I add the second keep list, 13:30,37:56,62:74, for the LPCM fixture, since it cuts at other spots. For encoded cases I tighten the room to exactly 1 ms around the 481-sample delay. Non-encoded cases keep half a 1152-sample frame plus 1.5 ms. The comment states that the stamps run late and that only the byte count times them.